The shared data module and the timesheet code still carry numbered, form-style names like TDataModule6, Unit6, Unit15, Unit19, ADO_DB, Control, Smena1 and H_Tabel. Readers cannot tell what these units and members hold. The module, its connection, its lookup query, the shift lists and the timesheet units should get names that say what they are, with no change in behaviour.

The shift rebuild test builds a TDataModule6 from core/Unit6.h, sets the connection string on its ADO_DB member, opens it, and hands the module to rebuildShiftMonthDayByDay. That function comes from timesheets/ShiftTimesheet.h. None of these names tells a reader what the thing is. I want the module called DataModule, its connection called connection, and its scratch query Control called lookup. The shift lists Smena1 and Smena2 become shift1Records and shift2Records, and the H_Tabel statement becomes monthSums. The shift-row rebuild helpers are not window code, so they move into core/ShiftRows.h. Unit15 and Unit19 get names for what they show, PrintedTimesheet and ShiftTimesheetWindow. This is a rename only, not a rework of the module. The SQL and the rebuild logic stay as they are.

Every user has to follow the rename. That covers this test, the rebuild and report benchmarks, and the data module test. The data module test now also includes desktop/Refusals.h, which probably goes with the header moves. I also need to look at the windows and anything else that includes the old headers. The existing tests are the check, and no new test is needed. The rebuild still has to write 12 rows for January 2024 and match what the day-by-day loop wrote. The data module tests must give the same shift lists, marks and sums under the new member names.